The engine benchmarks always run at full size: three thousand timed ticks and a thirty-day simulation, run once on a memory file system and once on disk. That is too slow when someone only wants to check that the benchmarks still run. They should also have a quick form that ticks briefly and simulates only a couple of days.

Today workingTickMicroseconds times a fixed 3000 one-second clock advances, reserving 3000 samples, and thirtyDaysSeconds steps the clock in ten-second increments until now().addDays(30). Both the memory-backed and the sim_30d_disk runs take that full span, so a smoke run costs as much as a real measurement. The other benchmarks are getting a quick form through a shared BenchFigures::scaled(full, quick) helper. I will use the same helper here rather than add a local flag, so every benchmark picks its form in one place. The tick loop and the reservation both read one ticks value of 100 in quick form, so they cannot drift apart. The day count becomes 2. I also update the header comment to describe the quick form.

Figures from a quick run are not meaningful. The tick figure, probably a median or percentile, is noisier with 100 samples. Check-ins over two days will be few, so anything that divides by checkIns or expects a minimum count needs a look. A test should pin down that the quick form still prints every figure and finishes fast, and that the full form keeps 3000 ticks and 30 days.